When an upload's connection breaks partway, the window gives no sign of what is happening. The server status label keeps saying "Server Connected" while the upload job tries to log in again and carry on, so the user cannot tell a stalled upload from a recovering one. After a successful upload, the window also says nothing about how the file on the server was verified. The window should show each reconnect attempt as "attempt N of M" and show "Server Connected" again once the upload goes on. When an upload finishes, the progress bar should say how the file was checked.

Today frmMain::connectUploadDisplay hooks serverConnected, progressed, warning and finished from upload::UploadJob. The job now also emits retrying(attempt, attempts, reason) and resumed(offset), and UploadOutcome carries checkedBy. Nothing in the window listens to these, so the server status label stays on "Server Connected" through a reconnect, and the check method is thrown away. My plan is two new connections. On retrying, I set lblServerStatus to "Reconnecting, attempt %1 of %2". On resumed, I set it back to "Server Connected". Both slots can take fewer arguments than the signal, so I drop the reason and the offset. The reason may be worth showing later, but the label is small, and real failures still reach the user through the outcome.

For checkedBy, the obvious place is the progress bar's format text, because the rate text already lives there. But ShowUploadProgress and ResetUploadDisplay each set the format, the text visibility and the accessible description by hand, with the same three steps. A third copy would let the screen-reader description drift from what is on screen. So I move those steps into one helper, ShowBarText. It sets the format, shows the text only when it is non-empty, and mirrors the text into the accessible description. ShowUploadProgress and ResetUploadDisplay then call it, and ResetUploadDisplay passes an empty string.

In UploadFinished I show the check text before any message box. That way the bar already reads "Checked by SHA-256" or similar while the notice is up. "size" is a lowercase word, not an algorithm name, so it gets its own wording, "Checked by size". When checkedBy is empty, because the outcome is not an upload or the server reported nothing, I leave the bar alone. The text then stays until ResetUploadDisplay clears it. Probably that happens right after the dialog, but I should check when the reset is called, so the text is not wiped before anyone can see it.

A test should check that a retrying signal puts the attempt text in the label and that resumed restores "Server Connected". It should check that an outcome with checkedBy "size" shows "Checked by size" and that another value is shown with the "Checked by " prefix. An empty checkedBy should leave the bar unchanged. After a reset, the format and the accessible description should both be empty and the text hidden.